The report module's sources drift from the project's clang-format style. Include blocks are not in sorted order: the export header comes first instead of in its alphabetical place. Trailing comments on member lists are padded to several different columns, and long expressions and initializer lists are wrapped by hand. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is report headers, sources and tests that clang-format leaves unchanged, with no change to behaviour.

This header declares PreparedItem, PreparedPage and PreparedReport. Today its includes list report/nrv_report_export.h before report/Template.h, which breaks the sorted order clang-format enforces within an include block. The trailing comments on PreparedItem's members, and on fonts and images in PreparedReport, sit at a column wider than the longest member needs. So the formatter wants to move them, and any real edit here would carry unrelated whitespace churn. The same pattern appears across the module: the expression header puts its export include first and has ragged comment columns, the designer source hand-wraps its alignment ternaries and constant tables, and a test file has QAction above the local test utility header.

I want to do a pure formatting pass by running clang-format over the module, not adjusting each file by hand. That way the result matches the configured style exactly and stays stable. I will only reorder includes where they sit within the same block, because moving them between blocks could change which header gets seen first. Every comment is kept word for word and only realigned. No declaration, default value or signature changes, so PreparedItem's defaults, such as keepAspect true and lineWidth 0.3, stay as they are. No new test is needed. The existing report tests should still build and pass unchanged, and a clang-format check over these files should come back with nothing to change.